The LZW archive header, like the other packed-file headers, doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword and not indented within it. It should be reformatted to match the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

CLzwFile's header puts its public, protected and private labels at column zero inside the class. The project's formatter wants them indented two spaces, with members at four. The Huffman and LZSS headers and the LZW source are being reflowed to the same style. That work also moves single-line if bodies onto their own lines and wraps long declarations. This header has none of those, so only its three access labels move. I am reformatting by hand to match the formatter output rather than adjusting the formatter config, because the other files are already going this way. Keeping the one file in step avoids a mixed tree.

The members, overrides and constants such as kSlotCount, kEndCode and kWidenCode stay exactly as they are. The comment about WritePacked being callable many times also stays. No test is needed beyond the existing build and a formatter check reporting the file clean. Encode and decode results should be identical.